The print preview cannot work with the printer object directly. It can only reset to the default printer. It cannot select a printer from the list by index, cannot read or change the page orientation, and cannot ask for the printer's printable area in millimetres. The preview form needs all of these to size pages and to switch printers or orientation. The host needs them too, since it must feed the printable area to page layout.

Today the backend interface only has `SelectDefaultPrinter`, `CurrentPrinterIndex`, `Papers`, `Settings` and `Apply`. `TVDBPrint` wraps it only for the devmode-level settings, so there is no way to pick printer N or query the physical page. I'll add a virtual `SelectPrinter(index)` to `PrinterBackend` with a default body that falls back to the default printer when the index is negative. I'll also add a virtual `PrintableArea()` returning a small width/height-in-millimetres struct, defaulting to 200×287. Both get default bodies, which keeps existing backends compiling. Each real backend, such as the Qt one, overrides them and treats any out-of-range index as the default printer.

On `TVDBPrint` I'll add thin pass-through methods: `SelectPrinter`, `PrinterIndex`, `Orientation`, `SetOrientation` and `PrintableArea`. I'll also add a `Backend()` accessor. These methods don't catch anything; the preview handlers do their own logging. Orientation maps the devmode value 2 to landscape (1), and anything else to portrait (0). `SetOrientation` writes 2 or 1 and then applies. Tests should cover that round trip, the fallback for negative and too-large indices, and the width/height order of the area in the page's orientation.